The demo server reports the wrong book value for futures positions in account replies. It converts the futures price to money, while the terminal values futures by price step and expects price points. Futures positions therefore show a wrong cost. Book value should be reported in the unit the terminal expects for each instrument type.

In packAccount, each position's book value is computed as cents(q->info.value(pos.price) * pos.amount), or 0.0 when no quote is found. For stocks that is correct. For derivatives, though, the terminal applies its own price-step valuation to this number, so sending a value that is already converted to money gets converted twice. The fix is to branch on q->info.isDerivative(). For futures I send pos.price * pos.amount, raw price points with no cents rounding. Non-derivatives keep the current money value, and 0 stays the fallback when q is null. The holdings sum just above already skips derivatives, so this matches how that code treats them. I considered changing value() itself, but other callers probably depend on it, so I am keeping the change local to the reply.

The seeded-history test should check that each derivative position's book-value field (index i+4 in each 8-field record) equals amount × price (i+2 × i+3). The existing comparison of position amounts should stay unchanged.